For each brace wall side, the form shows four fields under one shared wall label: two facing lists, a typed-rate edit and a name edit. Messages cannot tell these fields apart, because they all fall back to that same label. The name edit is also treated as a number field, which it is not. Each field should be named distinctly in messages, and the name field should be treated as text.

Today, declarations() pushes a label for each brace slot carrying the wall caption, then face1, face2, typed and typedName with no caption of their own. The code's own comment on caption says it is for where the label beside a field does not name it. That is exactly the case here: one label sits beside four fields. So messages about any of them probably end up naming only the wall. Separately, kindOf treats every non-formula Edit as "number". That is wrong for typedName, which holds free text, so it likely gets checked or reported as a number. I could make a special case by control name in kindOf, but a flag on the declaration is cleaner.

I will compute the wall caption once per slot and reuse it for the label. Each of the four fields then gets the wall caption plus a short suffix saying which field it is. typedName also gets a words flag on Declaration. declare() copies that flag onto Control, which needs a matching member. kindOf then returns "text" for a words edit, while formula still takes precedence. Tests should pin down that the four per-slot fields have distinct captions, that typedName reports "text", and that other plain edits still report "number".